Tuple-style unpacking of an enum, done in C++ class bodies and module setup, does not behave like Python's `a, b, ... = value`. The enum is materialized into a tuple, and the checks and error messages are hand-written in several places. Unpacking should follow the interpreter's iteration semantics and raise its exact errors, in one consistent way.

Today `unpack_members` converts `enum_cls` with `py::tuple(...)`, compares the tuple's size with the number of names, and builds the "too many" and "not enough" messages by hand. The package setup lambda does the same with its own copy of the strings. A third copy lives in `unpack3` in the interface code. That one follows the interpreter more closely: it iterates, reports "cannot unpack non-iterable X object", counts how many values were actually obtained, and stops after pulling one extra item. These duplicates can drift apart. The tuple conversion also consumes the whole iterable and raises whatever error the tuple constructor gives, not the unpacking one.

I'm generalizing `unpack3` into a shared `tk::unpack(value, n)` that returns a vector and reuses those semantics, and calling it from all three places. It stops reading once it finds one surplus item. It passes through errors that come from the iterator itself. Tests should check the exact "expected n, got i" and "too many values to unpack" messages, and the TypeError for a non-iterable input.